The comment describing UtilisateurPasse ends with "nobody connected, no protected one". The phrase reads awkwardly next to the other clauses, and it is unclear which displays it covers. It should be reworded so a maintainer can trust the documented rule without reading the code.

The header comment lists, for each protected display, who passes its check without being asked anything. PLANGS/LISTE and UTLS pass for the supervisor or a user allowed to administer. PRM_PUB passes for an administrator of the open planning, or, with none open, for a user allowed to administer. An unprotected display passes for anyone. The last clause, "nobody connected, no protected one", breaks the parallel form of the sentence. I want it to point back to the displays the sentence has just listed, so I will rephrase it as "none of them". Before settling on that, I still need to check the body of UtilisateurPasse for the nobody-connected case. The comment must describe exactly what the function returns there, including for an unprotected display.

This is a comment-only correction, so behaviour does not change and no test needs to change. Nearby files are getting their long lines wrapped in the same tidy-up. In another file, the test's PeutVoir helper already encodes the expected per-display answers, so I should only confirm the reworded comment agrees with it.